When a record definition carries control totals, the console run only reports what it finds in the input if -v is given. A total that disagrees with its records goes unreported. The console should always report such mismatches for record-input jobs that have control totals, and the output bytes should stay the same.

In runConsole, the only thing that decides whether the job goes through runJobWithSummary, which also inspects the input and collects warnings into notes, is command.verbose. Without -v the plain path runs and nothing is inspected. The record findings collector now checks control totals while it inspects records. That check only runs on the summary path, so a definition with wrong totals gives clean console output unless -v is set. I'll widen the condition. I look up the job with findJobByKind on state.job.JobKind, and take the summary path when the entry exists, its inputIsRecords is set, and hasControlTotals(state.recordDefTable) holds. This needs the engine/control_totals.h include.

I'm keeping it to record inputs because that is where the collector inspects records. For CSV-to-records the builder handles totals itself and refuses a total that disagrees. A null entry has to be guarded. The output must be byte-identical either way, and only the notes change.

Tests should cover three cases. A record-input job with a wrong total and no -v should print the mismatch note. A job without totals should take the plain path. The output file should match a verbose run.